The layout setup in the manager dialog builds the bottom button row as an array of pointers to const widgets. It then casts the const away before handing each button to the layout. This cast is needless and hides intent. The row should be placed without any const_cast, keeping the same spread placement.

In the CManagerDlg constructor, the bottom row of Add, Remove, Format and Exit buttons sits in an array declared as `const QWidget*`, so each element points to a const widget. But m_layout->Place needs a mutable QWidget*, which is why the loop uses const_cast on every element. The const is on the wrong side. What I want is a fixed array of pointers, not pointers to read-only widgets. Declaring the array as `QWidget* const` says that directly and lets row[i] go to Place as it is. The Follow::kSpread placement with index i and the trailing 3 stays unchanged.

This also drops the stale LayOut declaration from the header, since the layout is now set up in the constructor. I still need to confirm that nothing else calls it.

Nothing changes at runtime. The only check is that the dialog compiles and that the four buttons still spread across the width when it is resized.